Holograms are capped at 16384 pixels a side, because the whole field and its padded transform must fit in memory at once. Users want larger holograms, computed in pieces within a memory budget they can set or leave to the system, so big prints become possible.

Today HologramSettings only carries memoryRoot, which tells the code where to read available memory from. The size check rejects any side over 16384, and the estimate of memory needed belongs only to the computing file. Nothing in the settings lets a caller ask for a tiled computation, or say how much memory it may use. I add three fields. memoryBudget is a byte count, where 0 means half of what the system reports. tiled is a flag that raises the side limit to kLargestTiledSide. tileSize lets the caller fix a tile's side, and 0 leaves it to the budget.

I keep these as plain defaults, so existing callers keep whole computation. The size check and the tile layout use these fields. A test should pin down the largest tile that fits a given budget. It should also check that stitched tiles match the whole hologram within a small error, with tileSize set to force several tiles.